The designer undo/redo tests spell out the same undo-then-compare, redo-then-compare steps by hand each time, and the weapon add-then-delete test only checks that undo walks back; it never checks that redo walks forward again. The goal is for every step in these tests to be checked in both directions, so redo regressions are caught, with less repeated boilerplate.

The option-ticking test takes a snapshot after ticking, presses undo on the window, checks the session matches `template4`, presses redo and checks it matches the ticked snapshot. The weapon test deletes a row, then presses undo twice and checks `added` and then `template4`, so redo is never exercised there. I want one helper in the anonymous namespace that takes the session plus a before and an after snapshot, presses undo on `session.Main()`, checks before, presses redo and checks after. That way each step is checked both ways. I'm assuming `session.Main()` is the same window the tests drive as `w`, which I still need to confirm.

Callers can pass `Take(*run.session)` straight in as the after argument, because it is evaluated before the helper presses anything, so the separate `ticked` local goes away. In the weapon test, I check the delete step against `added` and the current state. After the helper returns, the session is back in the post-delete state, so one manual undo takes it to `added`. I then check the add step against `template4` and `added`. The QVERIFY calls inside a void helper only return from the helper and not from the test, which is acceptable since a failure is still recorded.